The test fake launcher and the packing test build shell commands by wrapping paths and arguments in single quotes. If the temporary directory path, a PIF's start directory or program, or a parameter word contains a single quote, the quoting breaks and the command fails or runs with split or garbled words. These tests should work wherever the temporary directory lives and whatever its name holds. Every path and argument handed to `sh -c` should reach the command as exactly one word, unchanged.

Right now `StartPif` in the fake launcher builds `cd '<startDirectory>' && '<program>'` and appends each word from `SplitCommandTail(fields->parameters)` as `'word'`. The packing test does the same for `unzip -Z1` with the archive and listing paths, and for `unzip -tq` on `ZOV.exe`. Wrapping a string in single quotes holds up only while the string has no single quote of its own. The paths come from `TempDir`, which places `qt-XXXXXX` under `temp_directory_path()`. That base comes from the environment, so a quote in it breaks each command. The fixed fields of a PIF are probably a separate concern and need their own look.

The fix is one quoting helper that every command uses. It wraps the text in single quotes and turns each embedded quote into `'\''`, which closes the quote, emits an escaped quote, and reopens. Inside single quotes the shell expands nothing else, so spaces, `$`, backslashes and the rest need no handling. I am putting it on `FakeLauncher` as a public static `ShellWord` so the packing test can call it too. A second copy in the test would drift from the first. Tacking a quote check onto each concatenation site would repeat the same bug risk in six places. The empty string still becomes `''`, a real empty word, which keeps empty parameters intact.

A good check is a start directory or parameter that contains a quote. The command built from it should run with exit status 0, and the program should receive the parameter byte for byte. A path with a quote should also work for both unzip calls.